Today a converter creates and truncates its output file when it opens the input, before it has even checked that the input's header is valid. A bad input, or a conversion that fails partway, can therefore wipe out an existing file or leave a truncated, half-written one behind. The output should be created only once the input has been accepted, and the destination should change only when the whole conversion succeeds. On any failure, the previous file should stay as it was.

`open_conversion_files` opens the input, runs a check that can fail with a message naming `output_name`, and then calls `fopen(output_name, "wb")`, so the destination is truncated before any header check. `close_conversion_files` only reports whether `fclose` succeeded. A failed conversion leaves partial data behind, and an absent output counts as success. I'm splitting the opening into two steps. `open_conversion_input` keeps the input part and records `output_name`. `create_conversion_output` runs later and opens `files.destination`, which probably writes to a temporary and replaces the real file only on `commit()`. The existing code writes through a `FILE*` in `files.output`, so I keep that stream. I `dup` the destination's descriptor and `fdopen` the copy, because the stream closes its own descriptor before the commit. If `dup` or `fdopen` fails, I close the duplicate if there is one, call `discard()` on the destination, and print the same "Cannot open output file" message.

At close, success now requires three things: a non-null stream, an `fclose` that returns 0, and a commit that succeeds. Anything else discards the destination and reports a write failure. That also means a missing output now counts as failure, not success. The program helpers need the same split, into `open_program_input` and `create_program_output`, and each converter probably needs its header check moved between the two calls, which still needs a look. Tests should pin down three cases. A bad header leaves an existing output file byte-for-byte unchanged. A write or commit failure leaves no partial file. A good run produces the full output.